The calc dispatcher's routes cannot take part in the shared entry frame. Each route returns its own outcome kind (silent, reply, reply without speaker, forward). RunCalc writes straight into a raw reply buffer. Routes reach settings and helpers on their own, with nothing passed in from the call. Separately, the mode command writes the library setting and the host's game mode as two independent writes, so a failure between them can leave the two disagreeing.

Calc should answer in the same terms as the other entries and get its call context handed in. The speaker's reply target should be looked up once per line. A mode switch should change both settings files together.

Right now the header defines its own RouteOutcome struct. It has a Kind of Silent, Reply or Forward, a text, and a withSpeaker flag, plus small factory functions. Route actions take only the CalcCommand, and Dispatch and RunCalc take no context. RunCalc ends by writing into a char* reply. The mode route reads the old mode from command.settings.modeText and then calls WriteModeText and WriteHostGameMode one after the other, so the host file can be left behind if the second write fails. The table routes build ReplyFit from channel and speaker each time they need to measure the reply.

The entry frame already has an Answer type. It offers Answer::Text, Answer::WithoutSpeaker and Answer::FromHost, and a Send that tries each form and cuts the last to fit. I'll make RouteOutcome an alias for std::optional<Answer>. An empty optional means silence, and FromHost replaces Forward. I considered keeping the old struct and translating it into an Answer at the boundary. That would leave two vocabularies for the same idea, and the withSpeaker flag would have to be mapped by hand. With the alias, RunCalc returns the outcome and the entry frame does the sending, so nothing in this module touches the buffer. The header then needs CallContext.h, EntryFrame.h and <optional>. The comment that points at kRoutes should name CalcDispatcher.cpp. CalcCommand gains a ReplyTo, looked up once in PrepareCommand, so routes can call ReplyFit(command.to).

Every route action now takes a CallContext&, and Dispatch passes it through. The table helpers that roll or read data also take the call. ModeCommand moves into call.settings.Apply over both the library and host files. It reads the old mode inside the transaction and returns an empty change when from equals to. If the apply fails, the route stays silent. The counter and table routes and the entries file all need to follow the new signatures. Any other route modules should still be checked for the old factory calls.

Tests should pin down these cases. A mode switch to the same mode gives the "既に" answer without the speaker's name and writes nothing. A real switch changes both files, or neither when the apply fails. A failure stays silent. A table command in an unsupported mode yields FromHost. Routes that answered with the speaker's name still do.